When tesmar-script is killed while it is writing to a crate, for example a set voltage whose answer has not come back yet, the write journal records nothing. Afterwards nobody can tell that a value may have reached the crate. The journal should hold a line for the write from the moment it is sent. That line should say which program and user made it, and name the crate the same way the journal window does, as host and port. Anyone looking back after a crash or a kill then sees the intent, even though no result was ever recorded.

Right now a write goes into the journal only as one line, and apparently only once its outcome is known. That line has the older nine fields, with no user, host, program or kind of entry. If the process dies between sending the SNMP set and getting the answer, the write never reaches the journal. This matters most for tesmar-script, since scripts run unattended and can be stopped by a signal at any point. The live GUI test also compared the crate field with the bare host. So the crate naming probably differs from what the window shows when the crate is on a non-default port.

The fix I have in mind is for the journal to write a "sent" line before the request goes out, and a result line once the answer arrives. The line grows to thirteen fields: user, host, program and an entry kind. Older nine-field lines must still be read. I could instead hold the line in memory and write it when the process exits, but a SIGKILL runs no handlers, so that would not survive this case. Only a line already on disk before the request does. The crate field uses one helper so that host and port match in the script and the window.

This test file needs a test showing that the intent line survives a hard kill. I write a tiny script. It prints "connected", waits one second, then calls mod.setChannelVoltageSet(1, 123.5). The test points XDG_DATA_HOME at a temporary folder, so the journal sits at data/Tesmar/tesmarcontrol/journal.txt inside it. A scope guard puts back the previous value, or unsets the variable if none was set, so later tests keep their environment. TESMAR_SNMP_TIMEOUT_MS is set to 20000 and TESMAR_SNMP_RETRIES to 0 only around process.start, because the child inherits the environment at start. Before anything runs, the test checks that no matching line exists.

Timing is the delicate part. Once "connected" shows on standard output, I tell the simulator "delay 2000", so the write's answer takes two seconds. Then I poll the journal until a line containing the tab-delimited "voltage set" and "123.5 V" appears. That shows the intent was on disk before the answer, and the process is killed with SIGKILL right then. After it finishes I reset the delay to 0, so the following tests are not slowed. If the wait for "connected" fails, it reports standard output and error, so a failed connection is easy to diagnose.

Then the test checks the file. There must be exactly one matching line, because no result line could follow a kill. It must have thirteen fields. Field 1 must equal the simulator's address as host and port. Slot and channel, fields 2 and 4, must be "3" and "1". The program in field 10 must be "tesmar-script", and the entry in field 12 must be "sent". A kill can land anywhere, so a plain termination signal would be the wrong choice here. SIGKILL is the case where no cleanup runs at all.

Other code changes alongside this. WriteJournal gains the new fields, the sent entry and the shared crate-address helper. The journal window has to show intent lines that lack a result, with its own text. The live GUI test moves the result column it reads from 8 to 11 and compares the crate with the helper's address. I also need to include QScopeGuard here, and check that the header for kill and SIGKILL is already included.